Threads started through our Thread class always run at normal scheduling priority. Some background work competes with more important threads for CPU time. Callers need a way to ask for a thread to run one step below normal before starting it, so that background jobs yield to foreground work.

Today a Thread is created suspended, and start() launches it. run() then calls execute() inside a try block. There is no priority state at all, so every worker runs at whatever priority the OS gives a new thread. The simplest fix is a small enum with Normal and Lower, a setter, and a member that defaults to Normal. The setter is meant to be called before start(). Inside run(), the new thread lowers its own priority through a platform helper, platform::lowerCurrentThreadPriority(), before execute() begins. Doing it from the thread itself avoids reaching for the native handle of thread_ from the parent after launch, and avoids a race where execute() starts before the priority change lands.

priority_ is a plain field, not an atomic. That works only if it is set before start(), because std::thread construction orders the write before the thread reads it. The header comment should say so. I still need to check that the platform helper exists on every target and does nothing harmful where it is unsupported. A test should confirm that the default leaves priority alone and that Lower calls the helper before execute().